Several UI and launch source files each carry a private copy of the same little routine for counting the bytes of a NUL-terminated string, under names like TextBytes or Length. The copies should be folded into one shared helper so string length is counted in a single place and the duplicates stop drifting.

In the meter control, PaintMeter formats the progress text and then counts its bytes with a file-local TextBytes, which loops until the terminator. The same loop appears as TextBytes in the destination-folder, archiver-launch and main-dialog code, and as Length in the shown-names code. I am moving every caller onto one shared TextLength, declared in launch/text_util.h, and deleting each local copy. I prefer that to keeping one of the existing copies and exposing it, because the helper belongs with the other launch text routines and not with a single UI file.

TextLength probably returns an unsigned size, so where a caller needs an int, such as the length passed on in PaintMeter, I cast it. The cast is harmless here because the buffer is METER_TEXT_SIZE bytes. In FormatWithName I count the name once and reuse the result instead of counting it twice. A test should check that the meter, the trimmed folder, the archiver command and the shortened names all come out the same as before, including for empty strings.